At the end of the AUTO flow, the time-alignment values are worded differently from how the time-alignment step words them. The step uses Korean channel names. The closing message repeats the Time Alignment screen's English advice ("FL Tweeter: add +5.23ms DSP delay"), and gives polarity on separate lines. Where Crossover Align moves a channel, its total is tacked on after an arrow, so one line carries two delays. When the step passes, the end lists nothing at all.

The end should give one line per channel, identical to the step's: the single delay to enter and its polarity action. These values should close the message whenever there are records.

Today the completion message builds its time-alignment block in two pieces. It takes the Time Alignment screen's advice text as SweepResults::refresh words it, which gives English names and an "add +x ms DSP delay" phrasing. It then adds a line per row saying "name : 극성 …". The step's own details are built separately in Korean, and where a Crossover Align pair moves a channel, crossoverTotalText appends "  → 크로스오버 정합 포함 7.65 ms" to the line. So the installer sees the same channel under two names and two wordings. In the moved case they also see two delays on one line, and entering the first would undo the alignment. Because the block is only listed under the step when the step is named, a passing run ends with no values.

The cause is that three readers word the same figures independently: the screen, the step and the end. The code invites a narrower fix, such as translating the screen advice or keeping the arrow suffix and reusing it at the end. That would still leave two delays per line and two sources that can drift apart. Instead I want one function, figureLines, that both the step and the end call. It draws on CrossoverAdvice::figuresToEnter for the delay and polarity and on DelaysToEnter for the rows, marks and distances.

Each line states exactly one delay. That is "DSP 지연 X ms 입력", where X is Crossover Align's total when a pair moves the channel, followed by the polarity action. The reasons follow in parentheses: "크로스오버 정합 포함 — 정합 전 Time Alignment …" and the distance difference. The latest arrival goes first as "기준(가장 먼 유닛): name  —  지연 0 ms 유지". If a pair moves that latest channel too, it instead gets a full delay line. Rows measured on all outputs or on another timing basis say they have no delay to enter.

The edge cases are several. A polarity that cannot be judged adds ", 극성 판정 불가". An inverted record gives "배선 바로잡기", and a pair that inverts a channel gives "DSP 극성 반전". A moved channel whose own delay rounds to 0.00 must still show 0.00 as its figure before the alignment. A pair that includes a channel with no enterable delay must give no total, so both of its channels keep Time Alignment's figure. At the end, when the step is not named, the values close the message under "DSP에 넣을 지연과 극성 (12. 타임 얼라인먼트):". Each line is prefixed "· ", and this holds for the short "모든 단계를 마쳤습니다" ending and when another step such as polarity fails. With no records, nothing is listed.

Other tests need to follow. The crossover-total cases now expect the figure with " 입력", and the total is found as "DSP 지연 <total>   (크로스오버 정합 포함 — 정합 전 Time Alignment ". The end is searched by the same Korean names as the step, not "FL Midwoofer: add". The delays-to-enter reader test should expect the Korean line in the end's values as well. The pdf and report readers probably need a look too, so that every place agrees on the figure.

In this file, the test should pin the three lines exactly for the fixture records, including the reference line for the subwoofer and the distances. It should check that step.details, the lines under the step in the message and timeAlignmentValues all equal that list. It should also cover the passed-step ending, the polarity-failed ending, and the no-records case with no "DSP 지연".